The Windows window layer lags behind what the application now asks of it. It cannot show the job history as a table, offer a save dialog for CSV exports, put check marks on mode menu items, change or drop menu item labels, or remember and restore where the main window stood. The open dialog is captioned "OPENFILENAME" rather than saying what it is for, and it cannot start in a given folder. Windows users should get these features too, even where the Linux window offers more, so both builds behave alike.

Today `file_dialog` takes a single `save` flag and picks everything else from it. Saving gets the DXF filter, the "dxf" default extension and the title "Save as R12 DXF". Opening gets two DXF filter entries and the caption "OPENFILENAME", which is meaningless to an operator. The incoming `path` always goes into the file buffer as a file name. A path ending in a slash, which the callers now use to mean "start in this folder", would land there as a bogus file name. A CSV export dialog cannot be expressed with the flag at all.

Rather than adding more booleans, I'll pass the dialog's variable parts as a small aggregate: save or open, filter, default extension and title. Each public entry point then states its own dialog in one place. Open becomes "Open drawing" with no default extension. Save stays as it was. The CSV save gets its own filter, "csv" extension and "Export the jobs shown" title, matching the Qt side. The flags collapse into one expression: the common bits plus overwrite-prompt or file-must-exist. For a folder path I leave the file buffer empty, though it is still sized to at least 32768 characters, and point `lpstrInitialDir` at the converted path. That wide string has to live until the dialog returns, so it is a local declared before the call rather than a temporary.

The table gets the smallest faithful version. The Qt window builds a sortable, filterable grid with an export button, but Win32 has no such widget to hand. So `run_table` asks the source for its content under a default choice and shows it through the shared `table_text` in the existing read-only text viewer. A default `TableChoice` means no filters and the recorded order. To reuse the viewer I split `run_text_viewer` into reading the file and a new `show_text(name, content)` that does the CR LF fixing and builds the dialog template. The file viewer keeps its 64 MB bound and still uses the file's name as the caption.

Menu check marks map directly onto `CheckMenuItem`. Labels are harder because a plain Win32 menu cannot hide an item. An empty label deletes the item. A non-empty one tries `ModifyMenuW`, and if that fails, probably because the item was deleted earlier, it is inserted again before `IDM_EXIT`. The menu bar is redrawn either way. An item that comes back therefore sits just above Exit, not necessarily where it first was; that is acceptable for the items this is used on.

Placement reads `rcNormalPosition` and `showCmd` so that a maximized window still reports its restored size. A failed query returns the empty placement, which is 0 wide. On restore, a zero or negative size means nothing has been saved yet, so it returns without touching the window. A rectangle that no monitor shows, for example after a screen was unplugged, keeps its size but moves to the origin instead of opening off-screen.

The declarations in the Win32 header must match the new pure virtuals, and the fake window system needs matching records, such as the offered open path, the check marks, the labels and a placement. Tests should pin that a trailing-slash path reaches the open dialog unchanged, that mode items get checked and unchecked, that labels are set and cleared, and that placement round-trips and is skipped when empty. They should also pin that `table_text` lays out headings, rows and totals in fixed width. The Win32 calls themselves need a manual check on a desktop.